When a build runs with MAKEALL=TRUE and a step's DEPENDANT is written in quotes, a tool that exits non-zero can leave its half-written target behind. That target should be removed and reported, as it is without MAKEALL, so the next build does not trust a broken file.

With MAKEALL=TRUE the make rule that compares dates is skipped, so the step has to work out its target from DEPENDANT on its own. The cleanup after a failed tool probably uses that value as written. A quoted value such as "$(WORKDIR)/x.obj" then names no real file, and the half-written object stays on disk. On the normal path the target probably arrives with its quotes already removed, which would explain why only the forced path misses. I want the forced path to strip the quotes the same way before it records or removes the target. Related places, such as the build record for forced steps and the tools entries, also seem to need quotes removed before a name is used, so the code there still needs a look.

The rule that only a target the failed tool actually wrote gets removed must stay as it is. The test builds the usual compile lines with -output=x.obj and -exit=3, quotes the DEPENDANT line, and puts MAKEALL=TRUE first. It should pin three things: the run ends in psFailed, x.obj no longer exists, and the message "Removed "<dir>/x.obj", which the failed step wrote." names the path without its own quotes.